When two workstations have the same record open and both save, the second save silently overwrites the first one's changes. Only a record that has disappeared is noticed, and then the user gets a vague "row was not found… cancel and reopen" error. A save or delete should be refused whenever the record was changed or deleted elsewhere since it was read. The message should say which of the two happened and that what was typed is still on screen. The user should then be offered the choice to see the record as it is stored now, staying on the same record.

Today `writeRow` runs the modify statement and throws a generic Error only when no row was affected. `remove` does the same for the delete statement. Both statements find the row by its key as read. A row that another workstation edited in the meantime still matches that key, so the update goes through and stomps on the other user's values. Only a row deleted elsewhere produces the zero count, and even then the message cannot tell deleted from changed. It also gives the user no way forward except cancelling and reopening by hand.

The fix is to make the modify and delete statements match only the row exactly as it was read. I will add one condition per column to the WHERE clause, `col IS NOT DISTINCT FROM :OLD_col`, skipping lookup fields and fields without a column of their own (`m_columnOfField` below zero). IS NOT DISTINCT FROM makes NULLs compare equal, which a plain `=` would not. I need to check that the params resolver already answers `OLD_` names for every such field and not only the key fields. The resolver in `remove` already hands out old values, but the one in `writeRow` needs a look. I considered re-reading the row before writing, but that leaves a window between the read and the write. A version column would need schema changes in every table. Guarding the statement itself is atomic and needs nothing from the database.

The guard lives in `executeWrite`, so both callers get it. Inserts bypass it. When a modify or delete changes zero rows, I treat that as a conflict. To tell "deleted" from "changed", I rerun the unguarded WHERE clause as a `SELECT COUNT(*)` against the table named in the statement. The table name comes from a regex over `UPDATE`/`DELETE FROM`, and the clause is taken from the last " WHERE ". This assumes the key clause is the final WHERE in the generated SQL, which is probably true of the generated statements but worth confirming. The result is thrown as a `ConflictError`, a subclass of the dataset Error carrying `rowDeleted()`, so existing handlers still catch it. The catch block in `executeWrite` handles `fb::Error`, and I expect `ConflictError` to pass through it untouched, though the hierarchy deserves a check. For modify, the text adds that what was typed is kept on the screen. A refused delete gets no such sentence. The old zero-count checks in `writeRow` and `remove` go away, and `remove` only drops the row from `m_rows` after the write returns.

The dataset also needs `reloadKeepingRow`. It reads the current row's ID if the dataset has one and a current row exists, cancels the pending change, refreshes, and relocates by ID when the key was not null. The action layer's failure handler can then recognise a `ConflictError`, ask whether to show the stored version, and call `reloadKeepingRow`. A custom error handler still takes precedence. Edge cases include a dataset with no ID field, where the reload just ends at the default position, and a row deleted elsewhere, where `locate` finds nothing. Columns such as blobs or floats might compare unexpectedly in the guard, which needs a look.

Tests should use two connections. An unchanged row must save and delete normally. A row edited elsewhere must give a `ConflictError` with `rowDeleted()` false, and the edit buffer must stay intact. A row deleted elsewhere must give `rowDeleted()` true, for both save and delete. A column that is NULL on both sides must not cause a false conflict. `reloadKeepingRow` must land on the same ID showing the other workstation's values.